When record file names are lowered, the header recognition checks the lowered name for a device or pipe, but the later text-phase fallback opens the name as given. If a pipe sits under the name as given, recognition can block forever while opening it. Recognition should report such a name as unreadable, and never block, whichever phase would open it.

IdentifyPartFile currently guards against special files once, before the binary phase. It calls platform::IsSpecialFile on ToCString(path, path.size(), IsCaseSensitive(2) == 0), so it checks the lowered name when names are case-insensitive. If the binary phase yields kRecognised with a blank kind, the text phase calls OpenTextUnit on path as given. Per the comment I'm adding, that is not the name just read when the record file layer lowers names. So "Notes.txt" can be a FIFO while "notes.txt" is a plain file: the first check passes, and the text open blocks on the pipe. The cause is that each phase opens a different name, and only one of those names is vetted.

I'll pull the existing check into a small helper that takes the lowering flag, and move its comment there. The pre-binary call stays the same. Before OpenTextUnit I'll call the helper with lower = false and treat a hit like a failed open: kUnreadable. The alternative is to make the text phase open the lowered name, but that changes which file it reads, so I'm not doing it. The test should lower case, place a regular file under the lowered name and a FIFO under the mixed-case name, and run recognition in a forked child with an alarm. It expects a clean exit with kUnreadable and a blank kind.